Each Hide… method (HideText, HideXYZAnim, HideFrameAnim, HideTNT, HideLinebox, HideStarAnim) and the panel's install loop spell out the same "move the control's left edge to the panel width" call. The duplication is easy to get wrong. The hiding behaviour should live in one place, with nothing else changing.

Today every Hide… member fetches the MainPanel and calls SetCtrlAttribute on PanelHandle with Attr::Left set to PanelWidth, passing its own control id, and then returns 0. MainPanel::InstallPanel does the same thing in its loop over the canvases, stars, TNT text and linebox. Six call sites plus the loop all repeat one idiom, so a change to how controls are parked means editing each copy. I'll give MainPanel a single member that takes a control id and parks that control just past the right edge. It returns 0 so each Hide… can simply return its result.

I'm putting it on MainPanel, not in a free helper, because it needs PanelHandle, PanelWidth and the runtime, and MainPanel holds the first two and reaches the runtime through engine_. Each caller currently takes panel as a const reference, so the new member must be callable through whatever engine_.MainPanel() returns. That accessor needs a look in case it only hands out a const reference. StarAnim parks kDmdCanvas, which is not in the install loop, and the behaviour must stay the same there. A test should check that each Hide… sets Left to PanelWidth for its own control id and returns 0.